The rule that decides when the computer players may start cheating is a pure time check, yet it lives with the player-context code. It should sit with the clock so it can be used and tested without building a player context, with behaviour unchanged.

Today the three-argument GameLongEnough sits in this file next to ContextFrom. It returns true only when an undo step exists, the elapsed time (now minus start) is not negative, and the minutes field of that elapsed time, (elapsed / 60000) % 60, is at least kMinutesLongEnough, which is 2. The PlayerContext overload wraps it using the context's clock, deal time and undo flag. Nothing in the check uses PlayerContext, so it belongs with the Clock interface. Moving the pure function and its constant there, rather than keeping the overload pair here, lets the timing rule stand on its own.

I move the declaration and its comment into clock.h, next to Clock. The definition and the constant leave this file and probably go to the clock's source file, which still needs checking. The context header includes clock.h and keeps only the PlayerContext overload, now with a one-line comment pointing to the clock. Existing callers keep compiling through that include. The arithmetic must carry over exactly. A test should call the free function directly: false without an undo step, false for negative elapsed time, false at 1:59 and true at 2:00.